When a download is reset or stopped, the speed label in the download dialog should read "0 KB/S" in both cases, instead of whatever the shared size formatter produces for a zero speed. The idle state should look consistent with how speed is meant to read.

Today two places put a speed into `m_labelSpeed`, and both call `upgrade::sizeText(0, true)`. The first is `resetLabels`, which also zeroes the progress bar and the size and time labels. The second is `onStopDownload`, which tells the manager to `stopWork(false)` and re-enables the start button. Both reset paths therefore show whatever the formatter renders for zero with its speed flag. I want the idle speed text to be exactly "0 KB/S".

I could change `sizeText` itself so that its zero case prints that form. But it is a shared helper: the file-size and current-download labels call it right beside this one, and other callers probably depend on it too. Changing it risks altering texts that are fine now. Instead I will set the literal "0 KB/S" at both sites and leave the `sizeText(0)` and `timeText(0)` calls as they are.

A test should check that the speed label reads "0 KB/S" after `resetLabels` and also after `onStopDownload`. It should also check that the remaining-time and size labels still come from their formatters.